The test files for the Windows layer each carry their own small copies of the same chores. They read a file whole through ifstream and ostringstream, write one through ofstream, and give each parameterized case a lambda that turns its name field into the test name. That name field is called "what" in one suite and "name" in another. The copies drift apart, and a failing case may print as raw bytes instead of its name. The tests should share one way to read and write files and one way to name and print cases, with the same field used everywhere.

This process test file has its own read_text helper that reads a file through ifstream and ostringstream. Its write_text streams text into an ofstream, then sets the permissions. read_record and the ShowFlag trace check both go through read_text. The StartFailure suite names its cases with a lambda that returns info.param.what. Other test files repeat the same things with slight changes: cmd tests use a field called name, ReadOnlyCase uses label, and several files write one-byte fixtures with ofstream. None of this is wrong, but each copy is one more place to fix, and the field names do not match.

The project already has shared test headers. Some files include case_name.h and sandbox.h, and they provide read_file, write_file and case_name. I will use those here instead of keeping a local read_text or writing a sharper version of it. To make FailureCase work with the generic case_name<FailureCase>, I rename its field what to label, which matches the other case structs. I keep write_text, because it also creates parent directories and applies permissions. Only its body changes, from ofstream to ombrix_test::write_file. Once no file stream is left in this file, I can drop <fstream> and <sstream>.

I also add `using ::operator<<;` in the anonymous namespace. That way gtest's printer finds the global stream operator that case_name.h probably declares, and failing cases print by their label rather than as a byte dump. I still need to confirm that this operator is a template over any struct with a label field. If it is, every renamed struct picks it up without extra code.

The same edits go into the other test files: the cmd, network, kernel, paths, CRT stream and shell tests. Each one gets the label rename where it has cases, write_file in place of ofstream where it writes fixtures, and sandbox.h where it is needed. To check the work, the tests should show that the StartFailure, Cmd and Connect cases keep the same names, and that the ShowFlag trace check and the record parsing read back exactly the bytes the child wrote. Reading in binary mode matters here, because the trace is expected to hold "\n" line endings.